The tray icon is drawn as one wide, short image: the symbol with the title beside it. StatusNotifierItem hosts take square images, so the wide image gets letterboxed into a transparent square and shows up small. The icon should be square at every size a host may ask for. At larger sizes the title should sit under the symbol, and at small sizes the symbol should appear alone. Nothing should ever be drawn into the one-pixel halo border. A long title should shrink and then be cut to fit.

Right now `redraw` makes a single image with `render(m_label, m_foreground)` and hands it to the tray. That image is `height` pixels tall and up to `maximumWidth` wide. The symbol fills the height less a pixel of halo on each side and sits on the left. The title follows after `spacing` pixels. It starts at 13 pixel type and shrinks to 9, then it is elided against the room left over. The width is clamped with `std::min`. The test helper `letterboxed` says it outright: Qt hands hosts square images, so our wide one is centred in a transparent square of side `max(width, height)`. Every titled icon therefore loses most of its height to empty space. The wide layout is the cause, so changing font sizes won't fix it.

So `render` takes a `side` and always returns a `side` by `side` image. `redraw` renders one image per entry in a set of sides and adds each pixmap to one `QIcon`. That lets the host pick a native size rather than scaling. The images are kept in a list (`m_images`) instead of the single `m_image`. The header needs the new `render` signature, the list of sides, and a threshold side below which the title is dropped. The tests want 21 bare and 22 titled. `<algorithm>` can go once `std::min` does. In the test file, the letterbox helper and its `<QPainter>` include are no longer needed.

Layout inside the square keeps one pixel of halo all round, so the usable side is `side - 2`. The title goes at the bottom and the symbol takes what is left above it. There is one pixel between them, and the symbol is centred horizontally with its top at y=1. The type starts at the usable side and shrinks until the title's cap height is no more than a share of the side and its width fits the usable side. The floor is a smaller minimum than before, 7, since small squares need it. If it is still too wide at the floor, I elide with `elidedText` at a shrinking target width until the drawn text fits or becomes empty.

The tricky part is "fits". Font metrics, both `horizontalAdvance` and `boundingRect`, can be a pixel short of what antialiasing actually paints. In a square with a one-pixel halo, a pixel of overshoot lands right in the halo. So I measure ink. I draw the text into a scratch image padded by a few pixels around the metrics estimate, collect the bounding box of non-transparent pixels, and shift it back to baseline coordinates. Placement then uses that box. The text is centred by ink width, offset by the ink's left, and its baseline is set so the ink bottom lands at `side - 2`. This is slower than metrics, but it only runs on redraws and the images are tiny.

Edge cases: an empty title, or a side below the threshold, gives an empty ink rect, no title height, and a full-size symbol. The shrink loop re-measures on each step, but it is bounded by the type size. The elide loop stops when the string empties, so a title that cannot fit at all simply disappears rather than spilling. If the floor size still exceeds the height share, the title keeps that size and the symbol gets smaller. That is acceptable.

Tests should pin down that every rendered image is square at 16, 21, 22 and 64, with and without a title. A title should change the image from 22 upward and not below. A long title must not put ink in the halo ring. The D-Bus test should check that every image the tray holds reaches the host unchanged, with no letterboxing.